When programming fails because the link to the programmer is lost, the `--json` output and the production CSV log only say "link lost". They don't say whether the board went silent, echoed bytes back wrong, or returned a bad checksum. Someone on the floor needs to tell a noisy cable from a dead board. The JSON should name the cause as `link_error` only when the link was actually lost. Each log row should carry the cause in a trailing column.

Today a lost link collapses into one outcome. The protocol layer probably knows more than that: the board stopped answering, an echo came back wrong, or a checksum didn't match. That detail never reaches the JSON report or the `ChipRecord` written to the log. I want one short word carried with the failure, "silent", "echo" or "checksum", and surfaced in three places. The JSON gets a `link_error` key that is absent on success. The CSV gets a tenth column after the checksum, empty when there's nothing to say, so rows from older logs keep their first eight columns. The production summary line reads "link lost (echo)". I'm reusing the word rather than inventing new result strings, so anything that matches "link lost" keeps working.

The CLI test should drive the simulator with each fault. `hangup-after=400` should give silent, `bad-echo=400` echo, and `bad-sum=1` checksum; the first checksum of a PIC16 program belongs to the row-write probe. Each fault run should exit 1 with the matching word. A clean run should exit 0 and carry no key. The log helper then has to keep an empty last field, and the `ChipRecord` initialisers elsewhere need the extra member.